Build settings such as the USB vendor ID, the factory printer address and the initial passwords reach the code as scattered preprocessor macros. Their names differ from place to place: VMK_USB_VID in one spot, VMK_USB_VENDOR_ID_HEX with a hard-coded fallback in another, and separate _TEST variants in the tests. Some sources fail with #error when a macro is missing. Others quietly use a default. The scan-driver setup tests should take the vendor ID from the same single source that the product code reads, so that tests and product cannot drift apart.

Right now the scan-driver tests read the vendor ID from VMK_USB_VID, which the build supplies on the command line. It is expected to be four lower-case hex digits. The test derives kVid by upper-casing it, because the STI device-interface keys it creates and checks use the "VID_XXXX" form. It also glues the raw lower-case value into the vendor ID that scan.m_szVendorId is expected to hold ("vid_" plus the ID) and into the lower-case "##?#usb#vid_" printer interface key paths. This file has no include that provides the macro, so it depends entirely on the compiler flags.

The trouble is that the same fact is spelled differently in different places. The service channel and its sibling source require VMK_USB_VID, with an #error guard, for UsbHardwareIdPrefix. The setupapi device model uses VMK_USB_VENDOR_ID_HEX and falls back to 0x2B17 when it is absent. UI and end-to-end tests use separate VMK_FACTORY_PRINTER_ADDRESS_TEST and VMK_INITIAL_*_PASSWORD_TEST names. The fix gathers everything into one generated header, vmk_build_settings.h. That header provides both a numeric VMK_USB_VENDOR_ID and a text form, VMK_USB_VENDOR_ID_TEXT, plus VMK_FACTORY_PRINTER_ADDRESS and the initial passwords under one name each.

One simpler option is to keep passing -D flags and just rename them consistently. I prefer the header because every translation unit that uses a setting then states the dependency with an include, and the per-file #error guards can go. A missing setting shows up once, in one place. The setupapi fallback is also a trap: a build that forgets the setting should not silently get 0x2B17.

For this file the work is mechanical. I include vmk_build_settings.h and replace VMK_USB_VID with VMK_USB_VENDOR_ID_TEXT in the kVid lambda, in the m_szVendorId expectation, and in the three printer interface key paths in the uninstall test. The text form has to stay lower-case hex with no "0x" prefix, because the tests concatenate it directly after "vid_" and compare it against strings built by product code such as SetupVendorIdText(). The upper-casing in kVid stays, so the STI keys still match. I also need to check that the header's text and numeric forms are generated from the same value. If they differ, BuildVendorId() in the fake device model would report a device whose hardware ID does not match the prefix the setup code searches for.

Other users have to move at the same time. SetupVendorIdText and SetupNetDefaultAddress switch to the new names, with VMK_NET_DEFAULT_ADDRESS folded into VMK_FACTORY_PRINTER_ADDRESS. The printlog InitialDatabasePassword now adds the u"" prefix itself, since the header's password is presumably a narrow literal that the end-to-end test passes as a plain string. I still need to check that the CMake side generates the header and drops the old defines, and that no other source still references VMK_USB_VID, VMK_USB_VENDOR_ID_HEX or the _TEST names.

The tests themselves should keep pinning down the same behaviour. The scan-driver list reads "vid_" plus the configured ID. Uninstall removes the STI interface keys for our vendor in upper case but leaves another vendor's key (VID_FFFF). The lower-case printer interface key survives while the printer exists and is removed once it is gone. Because those expectations now come from the shared header, changing the vendor ID in one place should leave every test green.